The diff writer's inputs are tied to files opened from disk, so diffing cannot run on text that arrives another way, such as from a pipe or another byte source. The texts a diff compares, and the line decoding behind them, should accept any byte source.

DiffTexts holds its input, its optional result and the keep-text kept_lines as InputFile references and pointers. DecodedLines and LineQueue likewise take an InputFile pointer. As far as the line reader's constructor shows, it only needs bytes read forward from a source. InputFile already derives from ByteSource, so these holders can take ByteSource without any caller converting anything. The alternative the code suggests is to use the rereadable kind, the one FileProcessor::ProcessInto and ProcessText now take because detection may read the first block again. Diff lines are probably read once, front to back, so I'll take the wider ByteSource and keep rewinding out of the diff's needs.

The null conventions stay as they are: result is null when the result keeps no line, kept_lines defaults to null, and DecodedLines still takes null for a text without lines. Whoever builds DiffTexts still needs a look to make sure nothing calls members that ByteSource lacks, such as Rewind, ReadAt or permissions, through these fields. A test should run a diff whose input and result are plain non-file byte sources and check that the unified output matches what the file-based inputs give. It should also cover a null result.